In the About screen's table view controller, the row-height override for `heightForRowAtIndexPath` sits on one long line. The line runs past the width its neighbouring methods keep to, which makes it awkward to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `heightForRowAtIndexPath` in `AboutScreen` is a single-line override. It returns 80 for rows in section 1 and 50 for every other section. The other overrides around it, such as `cellForRowAtIndexPath`, open a brace and put their body on following lines. Another is `titleForHeaderInSection`, which also wraps, though its return statement is short. This one packs the signature, the ternary and the braces into one line that runs noticeably long. The only need is readability and consistency. Nothing about the behaviour is wrong.

I'll move the body onto its own line inside the braces and keep the condition exactly as written: `p.section == 1 ? 80 : 50`. I'm not going to restructure it into an if/else or pull the heights out as named constants. Either would be a change in style beyond what's needed and would make the edit harder to confirm as behaviour-neutral. Nothing else should have to change. A test, if one exists, only needs to keep passing. Section 1 rows still get 80 and all other sections still get 50.